Each editor widget and page keeps its own raw array of queued event words, and each one re-implements moving those words out to the owner. The copies can drift apart. All of them should share one queue type so that queueing and taking events behave the same everywhere.

Today this channel strip holds a plain juce::Array<juce::int64> named eventQueue and hands it out by reference through getEventQueue(). QuopCont, VinfoPclass, ScrollingList, ChMixerComp and several other widgets do the same. Most of them also declare a takeEvents(dest) that is defined out of line, which probably repeats the same append-then-clear logic in each file. I am adding one shared EditorEventQueue type. It owns the words, exposes them through getWords(), and does the transfer in take(dest). The widgets' takeEvents then become inline forwards to it.

I keep the public accessors returning juce::Array<juce::int64>&, or a const reference where that was already the case. Callers and tests that read or edit the array directly then keep compiling, and I do not have to rewrite every caller at once. For this strip the only edits are the include, the member type and the getter going through getWords(). It never declared a takeEvents, so I don't add one. The out-of-line takeEvents bodies elsewhere have to be deleted so they don't clash with the new inline ones. Tests should check that take appends to whatever dest already holds, in order, and leaves the queue empty.